The time-stretch page keeps its source and target tempos in several places: the drawing state (QuellTempo/ZielTempo), the mixer controls (SourceBPM/ZielBPM, starting at 140) and the sample takes (SourceBPM/ZielBPM, starting at 0). The sliders, the measurement, the tempo dialog and the two drawn fields can therefore disagree. All of them should read and write one shared pair of tempos, so the page shows what the engine is actually told.

Right now the drawing code's state holds its own QuellTempo and ZielTempo. Textanzeige copies them into FieldInputs. PageScene::tempoSliders reads them to position the sliders and to compute the StretchRegler factor, SourceBPM × 16384 / ZielBPM. The Windows binding's tempo dialog and its SourceBPM()/ZielBPM() getters read them too. Meanwhile MixerControls and SampleTakes each keep a separate SourceBPM/ZielBPM pair. Setting a slider or measuring a sample never updates what gets drawn or sent. I plan to put one core StretchTempos object in the playback state. MixerControls and SampleTakes will take it by mutable reference. ElementDrawing only displays the tempos, so it gets a const reference through DrawSetup and stores it, and exposes it as stretchTempos() for PageScene.

I won't move ownership into DrawState. Drawing code shouldn't own data that the mixer and the import code write. The drawing's comment should say that only stretchSample stays there. The binding then reads in_->k.playbackState.stretch directly. Every DrawSetup built in tests needs the extra member, and it is a reference, so the object has to outlive the drawing. Tests should pin down that the slider positions and the StretchRegler factor follow the shared object, for example 140 over 95. They should also check that a target tempo of 0 still sends no factor and is logged only once.